The CPU compositor can draw a frame in many damage rectangles, which may overlap, and can split its work into row bands, some on helper threads. Nothing checks that these routes give the same pixels as drawing the whole window in one pass. A pixel blended twice where rectangles overlap, a seam at a band edge, or a cross-fade that differs by route would go unnoticed, because every test image is opaque. I want a test that proves every drawing route matches a one-pass draw, including see-through layers and cross-fades.

The compositor tests draw a table of cases through the CPU compositor and check a few outcomes, such as which frames get drawn whole after a failed put. `CpuCompositor::create` takes a `Banding` with `helpers`, `from_pixels` and `band_pixels`. `end_frame` takes the frame, a span of rectangles and a flag for a whole-window draw. So one frame can reach the window image in several ways: one rectangle or many, bands on the calling thread alone, or bands shared with helpers. Only the whole-window path is checked against expected results today. The others are probably assumed to agree with it.

Where they could disagree is where work is split. Overlapping damage rectangles could blend a pixel twice, a band boundary could clip or double a row, and a helper could read stale old pixels. But every picture in the table is opaque, and a second opaque draw over itself leaves the same bytes. So even a real double blend would pass. I need a picture with partial alpha. I add `SeeThrough8`, two halves at alpha 128 and 100, placed last in `pictures` so the existing enum positions stay as they are.

For the reference I make one compositor whose `band_pixels` covers the whole window and which has no helpers. I draw each frame with it in a single rectangle and read its words row by row, skipping the stride padding through `row_words()`. Comparing whole images is better than spot-checking pixels. It needs no hand-computed expectations, and it catches a fault anywhere in the window. Each way of drawing gets its own compositor made from a fresh `WindowImage` on the same window. The ways are disjoint tiles, overlapping tiles, the whole window in bands, the whole window in bands with two helpers (`from_pixels` 1 so threading always starts), and disjoint and overlapping tiles with threaded bands. The tile steps and sizes differ per way so that rectangle edges fall at different places from band edges. A band of 100 pixels is only a few rows here, so a frame spans many bands.

Drawing damage only makes sense over an earlier image. Before each partial draw I draw a different case, two places further on, over the whole window, so the pixels outside and under the rectangles are real and unlike the target. The comparison then shows whether every pixel was covered exactly once. Each case also runs a second time with a cross-fade: `old_look` comes from the next case and `old_opacity` is 0.4. That puts the fade path through the same rectangles and bands. Modulo indexing keeps the neighbour choices valid at the end of the list.

Beyond the existing table I add two cases of see-through layers. One has a plain layer, an exact one, one turned 30 degrees about a pivot, and one fading into the see-through image part way, at progress 0.3. The other has a stretched 96 by 64 layout with a layer turned -50 degrees. Turned edges and scaling are where sampling at rectangle borders is most likely to slip.

On a mismatch the test reports the case, whether it was fading, the way, the first differing coordinate, and both words in hex, then stops scanning that image so one fault does not flood the output. Setup failures use ASSERT so a missing window image ends the test cleanly. To measure how banding behaves on larger screens, the benchmark tool can also take a screen size and a CPU-only run, which is separate from this correctness check.